The help window for a WinHelp file ignores where the file's main window asks to be placed. It always opens at its default size, centred on the stage or the primary screen. It also lands where it cuts across the home screen's hint line and heading, and the clipped letters show as stray lines along its edges. The window should come up where the file's main window definition says, kept inside the stage. When the file says nothing, it should fill a good part of the stage below its heading. Once shown, it should stay where the user put it.

Today `showContents` places `pannello_` only when it creates it. It centres the panel's default size on the geometry of `finestraPerDialoghi()`, or on the primary screen's full geometry if there is no such window. At that point no help file has been loaded, so the file's own window definition is never consulted. The panel is also never repositioned when it is hidden and shown again.

I'll move placement to after the content is loaded. It will run when the panel is new or not visible, so a visible window the user has moved is left alone. The area is the stage's geometry, or the screen's `availableGeometry()` rather than the full geometry. I take the main window definition with `p->guida()->finestra(QString())`. I pass the area to `impostaArea` so popups stay inside the stage, and the definition and the area to `geometriaGuida`, which turns the file's 1024ths into pixels, maximises, clamps to the area and enforces a minimum size. Putting this in one shared function rather than inline keeps it testable and reusable. For a brand-new panel whose file gives no position and no maximise flag, I override with 25/32 of the area, centred horizontally, and I move the top to 7/50 of the area's height. That clears the heading and the hint line that a centred, smaller window cut through. An empty area skips the override. HTML help and error pages have no `guida()`, so `f` is null and they get the default too.

Tests should pin down a few cases. A file with a positioned main window opens at the scaled rectangle. A maximised one fills the area. One with no definition gets the 25/32 placement under the heading. A window moved while still visible keeps its place on the next `showContents`. The panel never extends outside the stage.